The matrix descriptors (Coulomb, sine and Ewald matrices) produce rows but no derivatives with respect to atom positions or cell strain, so they cannot be used where forces or stresses are needed. Gradients are wanted for all three permutation modes. For "none" and "sorted_l2", they should follow the same atom order that the row writer uses at the given geometry. For "eigenspectrum", each derivative must belong to the eigenvalue in the same place in the row. Without this agreement, gradients would silently fail to match the values they claim to differentiate.

Today `apply_matrix_permutation` builds the atom order inline. It starts from the identity. For `sorted_l2` it computes each row's L2 norm, passes it through `magnitude_key`, and stable-sorts by descending key before copying rows into the output. For `eigenspectrum` the row comes from `symmetric_eigenvalues`, which returns only the values and overwrites the matrix it is given. Neither piece of information a gradient needs is available afterwards. We lose which atom sits at each row and column position, and we lose the eigenvector belonging to each eigenvalue.

The order problem I solve by lifting the ordering code into its own function, `matrix_atom_order`, and calling it from `apply_matrix_permutation`. The gradient kernel could recompute the norms itself, but then two copies of the tie-breaking logic would have to agree forever. The `magnitude_key` rounding and the stable sort decide exactly which atom lands where when norms tie or nearly tie. One function is the only way to guarantee that the Jacobian's `order` and `place` match the row that was written. The order is taken as fixed at the geometry; the derivative does not try to follow a reordering.

For the eigenspectrum I need eigenvectors, since d lambda_k = v_k^T dM v_k for a simple eigenvalue. I prefer not to change `symmetric_eigenvalues`, because its output is what the values path already produces and tests already depend on it. Instead I write a separate cyclic Jacobi solver, `symmetric_eigenvectors`, which accumulates the rotations as columns. Each solver's output then needs pairing with the other's. After convergence I match each value from the existing solver, in row order, to the unused diagonal entry nearest to it, and take that rotation column as its vector. The value and its vector then share one index, and the gradient kernel reads `vectors` row k for feature k.

The skip test follows the existing solver's idea. An off-diagonal element is left alone when 100·|apq| vanishes against both |app| and |aqq|. If apq is exactly zero, that test always passes, so the computation of theta never divides by zero. A sweep that rotates nothing ends the loop. If sweep 100 still rotates, I throw a runtime error rather than return unconverged vectors. The solver destroys its input, so callers must pass a copy; the gradient kernel's scratch already keeps a separate `work` buffer for this. For n = 1 the loop does nothing and the vector is the unit vector.

Degenerate eigenvalues are the weak spot. The eigenvectors are then not unique, the greedy nearest-diagonal match may pick either one, and the derivative itself is only defined up to that choice. I accept this and note it. The matching only has to be sensible when the eigenvalues are distinct. The remaining work lives in the new gradients file and in the shared declarations for `check_matrix_call` and `write_matrix_row`, so the gradient path can run the same checks and row writing as `compute_matrix`.

Tests should pin down several things. The eigenvectors should be orthonormal and satisfy M v = lambda v against the values from `symmetric_eigenvalues`, including with negative and widely spaced eigenvalues. `matrix_atom_order` should reproduce the row layout for `sorted_l2`, including a case with tied norms. Position and strain Jacobians for all three kinds and all three permutations should agree with central finite differences at geometries where the order does not change and the spectrum is nondegenerate. The values written alongside the Jacobian should be bit-identical to those from `compute_matrix`.